Held output at a terminal assumes that no piece is larger than the screen gather. A longer piece, such as a big block of help text, is not handled. Any piece of any size should be accepted. At a screen a piece that fits the gather should still never be split across writes, and a larger one should be split only between characters, so no write leaves half a Shift_JIS or UTF-8 character on screen.

Today gatherForScreen sends what is gathered first when a piece does not fit the room left, then appends the whole piece. Its comment says no piece is larger than the buffer. writeText also works around long forms: anything over 256 bytes is held in three pieces (the text before the slot, the digits, the rest), which breaks its one-piece promise. I will make gatherForScreen loop while the rest of the piece exceeds the capacity. Each round cuts at the last character boundary at or before the capacity, appends that part and writes it out. For UTF-8 I step back over continuation bytes. For Shift_JIS I have to walk lead bytes from the start, because a second byte can look like ASCII. A run of four continuation bytes is not valid UTF-8, so there any cut will do.

The header comment on hold needs to say that it takes pieces of any size. The comment on bytesGiven should say that the count never exceeds the capacity. For numbered texts, I will probably bound their length at compile time so writeText can fill them in on the stack and drop its split path. A test should feed pieces larger than the hold and larger than the gather, mixed with small ones, to each kind of device. It should check that the output comes out whole and in order, and that every terminal write ends between characters.